The club hub has a "show on map" button, but nothing opens the map of clubs near the device from there. The button is hidden and wired to nothing. The map of nearby clubs should open from the hub and place the service's nearest clubs at their geocoded addresses. A club whose address cannot be found should be left off without breaking the rest. The map should show the clubs' logos, mark the device's position with the surrounding area, and offer a way back to the list. The button itself stays hidden, but the behaviour behind it has to work.

Today `SCPlaceVC::viewDidLoad` creates the "showMapButton" row with `mainButton`, labelled with the "3830-ButtonTextShowOnMap" text, and hides it at once. The comment says the map of nearby clubs is never offered. Nothing is connected to the button's `clicked` signal, so even if it were shown it would do nothing. The hub has no path into `SCPlaceMapController` for the nearby case. Only the server search list reaches a map, through its own "Map" bar button.

I want a public hub method that pushes a new `SCPlaceMapController` onto the navigation controller. It sets the controller's display annotation to the nearby-clubs mode, 2, and the button's `clicked` signal is connected to it. The button stays hidden, as the comment promises. Making the method public lets a test drive the flow without having to reveal the button. If the hub has no navigation controller, the method just returns.

I'd rather not route this through `SCNearestPlaceVC` or reuse the server list's map button. The map controller already knows how to fetch, geocode and draw clubs for a given annotation mode. The hub only needs to choose the mode and push. That keeps the map logic in one place and leaves the hub a thin launcher, like its other `choose…` methods. `SCPlaceVC.cpp` needs to include `SCPlaceMapController.h`, and the header gains the declaration.

The edge case I care about most is a geocoding failure. If one club's address cannot be resolved, that club should simply get no pin, while the other nine are still placed at their own positions. A second concern is that the position source must be the device's. For the test I feed a one-point NMEA log near Bonn through `NmeaLog::write` and point `ZRLocationController::kNmeaFileSetting` at it with an `AppConfig` override. The controller then sees a real fix rather than a default.

The test pins down several things:
- **Flow:** the map button is not visible, yet calling the method pushes a map that eventually emits `annotationsDrawn`.
- **Data:** the club item has ten children, and the directory request ends in nearestGolfClubsSearch.php, the service always being asked for module 1.
- **Geocoding:** there are ten geocoding requests, and with the first one failed through `setFault`, there are exactly nine annotations. The first annotation belongs to child index 1, and every pin's coordinates equal its club item's latitude and longitude.
- **Page:** at least seven logo images load and the logos path is requested. The page centre is near 50.74, 7.1, and there is exactly one interactive Leaflet path, presumably the area around the device. Tiles are shown, and the right bar button reads "List".

A screenshot is saved as "SCPlaceMap_nearby". The draw wait gets a generous timeout, since ten geocodes and a directory call happen first. The test file needs `NmeaLog.h` and `ZRLocationController.h` included.